The screen state keeps the display device, the screen depth and "did the device's 3D side start" in separate places from the chosen draw path. These are written separately, so the path can disagree with the device pointer or the depth the rest of the code reads. One symptom is that only the full hardware path knows how to flip a full-screen chain. I want the draw path to be the single record of the device, the depth and the 3D state, so every reader sees the same answer. Flipping should also behave correctly on any surface-backed path, including the software renderer.

Today `ScreenState` has its own `device` pointer and `screenBits` field next to `path`. `SetScreenFlag` copies `kScreenBits` into `screenBits` before recomputing the path. A separate `kDeviceRunning` flag tells the path whether a device exists, and `IsDirect3DUsed()` answers whether 3D is in use. `Surfaces::BeginSoftDraw`, `EndSoftDraw`, `PresentBackScreen`, the direct `BltFast` shortcut, `CopyDrawScreenThroughDevice` and `FillSpareBits` all read `screen.device` directly. `ScreenImageKind16Or32` reads `screenBits`. `Device::ShapesOnDevice` checks `IsDirect3DUsed()` on top of `use3D`. `FlipScreen` lives only in `Device`.

The root problem is duplicated state. The device pointer and the "device running" flag are set by different writers, and `screenBits` is a mirror of something the path already knows. Nothing forces these copies to agree. A path can be picked for a device that the `device` field does not hold, or the reverse.

I plan to make the path value carry the device itself, through a `WithDevice` step, and give it a single writer, `SetDisplayDevice`, which re-chooses the path the same way `SetScreenFlag` does. All readers then go through `path.Device()` and `path.ScreenBits()`, and the `screenBits` mirror in `SetScreenFlag` goes away. The code itself suggests an alternative: keep the fields and sync them inside the setters, as is already done for `screenBits`. That keeps two copies that any direct assignment can split, so I prefer removing the copies.

Once whether the 3D side started is part of the path choice, `Device` is probably only selected when device rendering is on. The `IsDirect3DUsed()` test in `ShapesOnDevice` then becomes redundant, leaving `use3D == 1` and a non-null `targetSurface`. I need to confirm that the path chooser really requires 3D for `Device`. A surface-backed path without the `Device` class would then also need a flip, so `FlipScreen` moves up into `Surfaces`. It gains a `SoftwareRendering()` guard, so the software renderer always falls back to `G_DD_FlipScreen` and presents the back surface instead of flipping the chain. The other fallbacks stay as they are: no device, `gdiDisplay`, window mode, no primary surface, or a back buffer not attached to the primary. The front-screen case with `waitVSync` still just counts the flip and waits. The hardware flip still flushes the vertex buffer, ends the scene, flips, sleeps after a vsynced flip, and restores on loss.

Every other reader of `.device`, `.screenBits` and `IsDirect3DUsed()` has to move to the path accessors. Display start-up and teardown must call `SetDisplayDevice` wherever they used to assign the field or set `kDeviceRunning`. Tests that cleared `kDeviceRunning` should clear the device with `SetDisplayDevice(nullptr)` instead. The header comment on `SetScreenFlag` must stop listing the device's existence and should list the software-rendering request and the 3D start.

Tests should check that `path.DeviceRendering()` holds after start-up, after a device rebuild that releases and recreates 3D, and across window-mode switches. They should check that a 16-bit depth still yields the 565 image kind. They should also check that with software rendering on and a device present, a flip presents the back surface rather than calling the device's `Flip`.